A fit that fails or is aborted still leaves its partial chi-square, parameters and simulated spectra in the result store as the reports arrive. Until the run ends, the map, the layer views and the spectrum viewer show values from a fit that never finished, and sometimes they hide a good result the sample already had. The count of failed entries at the end of a run is also read from the store, so it is wrong when a point listed twice fails once and then finishes. A fit that does not finish should never show as a result, and every failure should be counted.

Today `applyResultUpdate` treats every report the same way. It builds an entry from the update's chi-square, evaluations and parameters, stores it at the sample's position, and refreshes the layer cache from `m_flushBaseValues`, which `beginResultFlush` copies from the layer model when each new flush starts. An Error or Aborted report therefore goes into the store with whatever the fit had reached. The held result only comes back in `completeRunEnd`, after the run is over. During the run, the views show numbers and spectra from a fit that did not finish.

So I want the last report of an unfinished fit to take its own path, `applyUnfinishedFit`. If the sample holds a finished result, it keeps it in two cases. One is the result from before the run, when an abort cut the new fit off. The other is the run's own earlier fit of a point listed twice, however the later fit ended. To tell these two apart, `HeldResult` needs a flag, `finishedThisRun`, set when a Finished report is held. Any other case leaves the sample with no fit values at all. I store an entry that carries the status, an infinite chi-square, the evaluations and the elapsed time, with no parameters, and I drop both spectra caches so the views fall back to the project's start values. An Error on a sample whose only finished result is from before the run therefore clears it now. That is intended, because the fit was asked for and failed.

Putting a held result back (store entry, layer cache, both spectra caches) is the same work `completeRunEnd` already does in a loop. I move it into `restoreHeldResult` and call it from both places, so the two cannot drift apart. The store-at-position step becomes a small helper, `storeAt`, because the finished and unfinished paths both need it.

The layer cache base is the second issue. A per-flush copy of the model's values is not the right base for a result restored at run end or mid-flush. I use one set of start values, `m_layerStartValues`, in both paths and drop `m_flushBaseValues`, so `beginResultFlush` only clears the heatmap cache on a new flush. Where `m_layerStartValues` is filled, probably at run start, still needs a look.

Counting failures from the store at run end cannot work. The queue keeps only a sample's newest report, and a later Finished report overwrites an earlier Error both in the queue and in the store. I count Error reports per sample in `queueResultUpdate` as they arrive, next to `m_runDoneCount`, in `m_runFailedFits`. The map is cleared when a run starts, and `failedRunEntries` then reads it instead of a store snapshot. Aborted reports are not failures and stay out of the count, so `everyPointFailed` is not triggered by an abort, which it already excludes anyway.

Tests should pin down several cases:
- An Error report on a sample with no earlier result shows no chi-square, no parameters and no simulated spectra during the run.
- An Aborted fit on a sample with a result from before the run keeps that result, with its spectra, straight away and not only at run end.
- A point listed twice that finishes and then errors keeps the first fit.
- A point listed twice that errors and then finishes before the flush is still counted as failed.
- Every entry failing still raises the every-point-failed path.
- The layer cache after a restore matches the one built from the start values.